The per-cell converters used by the sheet reader (value, data type, style, and the date conversion they rely on) still hand back raw new references, or null with an exception set. Every caller in the row readers has to remember to steal the result and null-check it, and today those checks are written differently at each call site. The converters should report ownership and failure through the result types the reader already uses, so callers cannot leak a reference or miss an error. Rows and cells must come out exactly as they do now.

Right now `raw_rows` and `row_tuple` call `p.val_to_py`, `p.dtype_to_py` and `SheetParser::style_to_py`, all of which return a bare `PyObject*`. Each call site wraps the pointer itself, and the wrapping varies. `raw_rows` steals the column and value and checks them together, steals the dtype without a check, and runs the style through `BR_TRY(owned(...))`. `row_tuple` checks `vals[2]` and `vals[3]`, leaves `vals[4]` unchecked, checks `vals[5]` on its own, and handles the formula and cached slots with a combined null test at the end. The missing checks on the dtype suggest it cannot fail, but nothing in its signature says so.

I want the converters' return types to carry the contract. `val_to_py` and `style_to_py` become `PyResult<PyRef>`, so callers write `BR_TRY(...)` and lose the separate null tests. `dtype_to_py` returns a plain `PyRef`, since every caller already treats it as infallible. `date_to_py` in the dates header moves to `PyResult<PyRef>` as well, because `val_to_py` presumably calls it for date cells. Its documented behaviour, where OutOfRange raises SystemError, stays the same. I could have kept the raw pointers and just made the existing checks consistent, or kept wrapping with `owned()` at each site. Either way the ownership rule stays a convention that the next caller can get wrong.

One detail is that the cached slot in `row_tuple` currently uses a ternary. `BR_TRY` probably returns from the function on error, so it may not fit inside a conditional expression, and I'll rewrite it as if/else. The `formula_cell` branch still clones `vals[3]`, and the None fallback stays as it is. `PyLong_FromLongLong` is still a raw C-API call, so it goes through `owned()`. Every other caller of these four functions also has to change, and I still need to find them all, including wherever `date_to_py` is called outside `val_to_py`.

For tests, I want to confirm that `raw_rows` and `row_tuple` produce the same tuples as before, in both values-only mode and full mode, with and without formula/cached values. I also want a failure path, ideally a stored date that fails conversion, to surface as a Python exception and not a crash or a half-built list. A reference-count check across repeated reads would catch any slot that is now owned twice or not at all.